Rooms are going to be built from their parts: a picture, objects with state pictures, and code in assembly. The room source needs to read the room's picture, z-plane masks, strip codec and bitmap layout from a TOML entry, with the same checks and error messages the picture source uses today. It also needs to resolve file names relative to the game folder. Today all of that is private to the picture source, and it goes straight into building the image. Copying it would let the two sources drift apart. The picture source's behaviour must stay exactly as it is.

Right now RoomPictureSource does everything in one function. It checks that the target type is kGlobRoomImage, loads the PNG through GameFilePath, and reads `zplanes`. For zplanes it requires an array, loads each mask, and throws a PackError naming the file and both sizes when a mask's width or height differs from the picture's. It reads `codec` as an integer from 0 to 255 and `bitmap` as a boolean that switches the layout from Strips to Bitmap. It then passes all of this straight into BuildRoomImage. GameFilePath lives in the anonymous namespace, so nothing outside this file can use it.

A room source that builds a room from its parts needs the same reading: the same picture, z-planes, codec and layout, validated the same way. It also needs GameFilePath for its own files: object state pictures and assembly for entry, exit and local scripts. Copying the parsing would mean two sets of error messages and two sets of rules to keep in step. I would rather split the reading from the building.

So I move GameFilePath out of the anonymous namespace and declare it in the header, with a comment that it expects a non-empty string. ReadGameFile stays private and still uses it. I pull the option reading into LoadRoomPicture, which returns a plain RoomPicture struct. The struct holds the Image, the vector of Masks, an optional codec and a PictureLayout that defaults to Strips, which matches the defaults the current locals have. RoomPictureSource keeps its type check and becomes a call to LoadRoomPicture followed by BuildRoomImage with the struct's fields. I keep the type check out of LoadRoomPicture on purpose. A room built from parts will call it while producing a different glob type, so the check belongs only to the picture source.

One could instead have the room source call RoomPictureSource and take the finished image bytes. But the room needs the raw picture: its palette becomes the room's palette, and object pictures are mapped against it. The parsed form is what it needs, not the encoded one. Returning a struct also keeps BuildRoomImage's signature as it is.

Behaviour should not change. The messages keep their wording, including "zplanes must be an array of file names", "codec must be a code 0..255" and "bitmap must be true or false". The size-mismatch message keeps its content, though I wrap the line differently and refer to the mask through a local reference. LoadRoomPicture reads `zplanes`, `codec` and `bitmap` from ctx.entry, not from `value`, so a caller has to pass a context whose entry holds those keys. The header needs packer/room_image.h for Image, Mask and PictureLayout. kRoomPictureOptions stays the list of accepted keys. The AssemblySource comment should now point to the room source for room-local code, rather than describing it as future work.

Tests should check that a picture entry with zplanes, codec and bitmap still produces the same RMIM bytes as before. They should check that a mask of the wrong size, a codec outside 0 to 255, a non-integer codec and a non-boolean bitmap still fail with their messages. A non-room-image type should still be refused by the picture source. And LoadRoomPicture on its own should return Strips with no codec when neither option is given.